The sales status code keeps its own struct and factory for a worker's INSERT/UPDATE statement pair. That duplicates the pair the catalogue routines already use for their send marks on TAB_QUORVANTA_PRODUTO. The sales routines should share that existing pair so the same logic lives in one place.

Today the sales status header declares TQrysStatusVenda with QryIns and QryUpd and a TSqlPorTipoBD function-pointer alias. It also declares NovaListaQrysStatusVenda, which builds a TListaQry by preparing both queries from SQL chosen by Cnx.TipoBD(). TQrysProduto in StatusProduto.h already has the same two members with the same meaning: an INSERT when no row exists yet, and an UPDATE when one does. The sales table's UPDATE keeps DTA_CADASTRO. I'll make TQrysStatusVenda an alias of TQrysProduto, include StatusProduto.h, and drop the local struct, alias and factory from the header and its source.

I'm keeping the name TQrysStatusVenda rather than replacing every use with TQrysProduto. That way the TFechamentosDiario and TFechamentosPromocao NovaListaQry signatures and the workers that read QryIns/QryUpd stay as they are. Their factories only need to call NovaListaQrysProduto with their SqlIns and SqlUpd. Probably that function takes the same pointer shape, but I'll confirm that, and check whether any other sales routine such as tickets called the old factory. The StatusProduto.h comment should mention the sales use. A test should confirm that each sales routine still prepares the INSERT and the UPDATE from the SQL for the connection's database type.